Search cannot find a mail by text that the store's records cannot hold. Records keep CP932 text, so characters outside it (emoji, 𠮷, é) are stored as "?". A query such as "ランチ😊" or "café" therefore finds nothing, even when the mail's kept original has exactly that text. Search should find these mails by looking in the original, in only the fields the user chose. A record that only has "?" and no original must not match. A caller that cannot decode originals, such as the store tool, should refuse such a query rather than report no hits.

Today `searchBox` takes a `TextMatcher&` and tests each chosen byte range of a record, without padding, against it. The records hold CP932 text, so a query holding a character outside CP932 has nothing in them it could match. The best it could hit is a "?" that is probably there for it, and that would be a false match. Now that originals are kept for records that lost text, the real text exists on disk. Search just does not look there.

My plan is to let the matcher be absent when the query cannot be put into CP932. In that case `recordMatches` hands the record to an original search instead of checking byte ranges. That search looks up the record's original and tests the decoded subject, sender and body, limited to the searched fields. Decoding a mail belongs to the transport layer, so I will not call it from the store directly. The caller passes it in through `SearchControl::decodeOriginal`, and it returns an `OriginalTexts`. When no decoder is given, `searchBoxes` returns `kInvalidArgument`, because an empty result there would wrongly say nothing matched. I also rule out folding the query's unheld characters to "?" and matching records. That would match any record with a "?" in that place, such as one stored before originals were kept. How the sender field lines up with the To shown for sent mails still needs a look.

The test should store two records in one box. The first is "ランチ?" with no original. The second has the beyond-CP932 sample kept as its original. For each of "ランチ😊", "𠮷野家" and "café🍻", search must give exactly one hit, record 2. A subject-only search for "café" must find nothing, since that text is in the body. Calling `searchBoxes` for "café" without a decoder must return `kInvalidArgument`.